The live link client is hard-wired to the recorder: it holds a recorder pointer and calls its record functions on every accepted push and removal. Recording is only one reason to watch the client, and the recorder is becoming a take writer whose failure must fail the run. The client should report pushes and removals to a general listener and stop depending on the recorder type.

Today FLiveLinkClient forward-declares FLiveLinkRecorder, keeps a TSharedPtr to it under Mutex, and in the push and remove paths calls RecordStaticData, RecordFrameData and RecordSubjectRemoved whenever one is set. SetRecorder swaps it under the same lock. The coupling is in one direction only, from the client to one concrete writer. I am reworking the writer into a take writer (FTakeWriter), which also receives built poses from the animated subjects and actor placements from the world. The client has no business knowing that type. I will put a small interface, ILiveLinkClientObserver, in its own header, with OnStaticDataPushed, OnFrameDataPushed and OnSubjectRemoved. The client will hold and call that interface at the same points it calls the recorder now. SetObserver replaces SetRecorder. A null observer still means no one is told. The engine's client has no such hook, so the header comment says this departure is deliberate.

The run command hands the take to SetObserver, and to the animated subjects through their own setter. At shutdown it now calls Finish, clears the observer and fails the run when the take is not whole. The recorder tests become FTakeWriter tests and use SetObserver. They should still pin down that static data, frames and a single removal are recorded exactly, and that a second removal of a subject already gone produces no line. They should also check that each subject's static data comes before its frames when four threads push at once.